The batch summary counts every object that ended with success as "done", even when the object had no map pairs and nothing was worked. It should report those as "with nothing to do (no map pairs)" so users can see which objects were actually processed. The ranking used to pick the batch's overall exit status from the per-object statuses should also be spelled out and covered by tests.

Today summaryText probably splits entries only into successes and those with some other exit status. A BatchEntry that is counted, has status done and has zero pairs falls into "done" alongside one that worked two pairs. I want a third bucket for counted entries with pairs == 0 and a good status. That matches the wording I expect: "3 objects: 1 done, 1 with nothing to do (no map pairs), 1 with exit status 2; exit status 2". The test builds one object that worked, one idle and one failed with kExitFile, and checks that the line comes out exactly like that. The order of the buckets, the separators and the trailing final status all matter. I need to confirm that the uncounted failed entry is still counted as an object and that the idle one is not reported as failed. Whether the idle bucket is left out when it is empty still needs checking against the other summary tests.

The overall status comes from worseStatus, and I want its order to be explicit and testable. From worst to best it is a signal (128+n), then kExitModule, kExitFile, kExitUsage, kExitStrict, kExitMessage and finally kExitDone. This is a ranking, not a plain numeric max, because the codes are not numbered in severity order. When both statuses are signals, the higher value wins, so 128+9 beats 128+2. The test should check every adjacent pair in both argument orders, plus kExitFile against kExitMessage, so the function is shown to be symmetric. If worseStatus is currently file-local, it has to be exposed in the header for the test to call it.